Opening a heat whose header holds a value that no capture writes goes wrong. Such a file is damaged or hand-edited: a frame width that is not a number, a frame count too big for its field, a JPEG quality far out of range. Today it either raises an error report, as if the program were at fault, or is refused with only the generic "Not a valid vantOrel file!". The opening should refuse the heat plainly instead. The message should name the heat and the offending value, the event log should give the same, and the file should be left untouched.

Today `Read_Opened_Header` returns a plain string: empty when the header read whole, else a reason. Several damaged-file cases already come back as reasons: a short record, a record with no header text, an unreadable header, a frame size outside 1 to `Max_Picture_Side`, a negative frame count. `Open_RGB_File` logs the reason and shows "Not a valid vantOrel file!". The gap is in the values themselves. `RGB_X`, `RGB_Y` and `Frames_no` throw `Cls_XML_header::Value_error` when the text is no number or does not fit. The only catch in this function takes a `VbError` and rethrows anything that is not `Err_Object_Not_Set`. So such a header probably escapes as an error report. The quality goes through `vb::Val` and then `vb::To_Int16`, which probably raises on a value beyond 16 bits. The sample size and the compressed buffer size are not looked at here at all, so a bad one surfaces later, wherever it is first read.

I want every value the frames are read by to be checked before anything is sized from it. Each failure should give a damage result that names the value. So the result becomes a small struct, `Opened_damage`. It has `what`, saying which value ("its frame width", "its frame count"), and an optional `value` holding the text as the header gave it. `Text()` joins the two with the value in quotes, and the log and the append-path raise both use that. I could have folded the value into the one string. But the opening has to tell these cases apart: a refused value gets its own exclamation message naming the heat, "holds a value no capture writes, …: the heat is not opened". Structural damage keeps the old plain message. The wording deliberately matches what the result attaching already says for an unreadable lane record.

To catch the `Value_error` per value without a try block around each one, I use a small local lambda. It runs the getter, keeps `e.Text()` on failure and returns false. Then each line reads one value and returns its label. Width and height are checked separately, then the frame size bound, which now reports as its frame size "W x H". After that come the sample size and the compressed buffer size, read only to prove they parse. Then the frame count, moved up from after `Choose_Record_Length` so that it is refused before anything is done with it, and its sign check. For quality, `Val` of anything non-numeric probably gives 0, which is harmless. So only the range against `INT16_MIN` and `INT16_MAX` is checked. The parsed double is kept and reused when `file_quality_` is set later, so the text is not parsed twice. All of this sits before `field_image_.Create`, so no bitmap or buffer is ever made at a bad size.

For edge cases, an empty element text must be refused as "" rather than read as zero where the getter treats it as no number. Values such as 99999999999 for the frame count or buffer length must be refused by the getters' width check. The existing `Err_Object_Not_Set` path for a missing element stays as it is.

Other places have to follow. The declaration of `Opened_damage` goes in the header next to `Read_Opened_Header`. `Open_For_Buffered_Append` tests `what.empty()` and raises with `Text()`. The result-attaching and export code tell a cut result record through a shared damage helper, which is a separate file.

The test should edit one element's text in a good heat's header record and try to open it. For each value it should check the exact message naming the value, the same text in the event log, no error report, and the file bytes unchanged. It should cover a non-number, an empty text, an over-wide value for width, height, frame count and buffer length, an out-of-range quality, a bad sample size, and the old frame-size cases in their new quoted form.